Album photo names are worked out in two places: one by the source's extension as written, the other by what the file holds. The two could drift apart. All album naming should go through the content-aware naming, with the as-written behaviour kept for photos not yet looked at.

Right now `photoCopyName` builds "img" plus the index plus everything from the last dot of `fileNamePart(sourcePath)`, or nothing if there is no dot. `photoCopyNames` maps that over a list, and `webShowOf` feeds those names to `webShowOfAlbum`. Meanwhile `photoNameInAlbum` builds the same "img" prefix but runs the extension through `extensionOf` and `extensionInAlbum` for a given `AlbumPicture` kind. I'd rather delete the older helpers and their declarations outright than keep `photoCopyName` as a thin wrapper, because a wrapper still leaves two entry points for one rule. `webShowOf` goes too. Its callers probably need to compute names with `photoNameInAlbum` and call `webShowOfAlbum` themselves, which still needs a look.

The test should pin down that `AlbumPicture::AsNamed` reproduces the old results exactly. So I keep the copy-name table and rename it to `namesAsWritten`, checking it through `photoNameInAlbum`. The edge cases are a name with no dot, a trailing dot giving "img6.", and dots in directory parts, which must not count. While in that test file, I'm also making the empty-BgImage check meaningful by putting a real default background in a temporary album folder.